Tracking a slide costs too much per frame. The screen's grey work image gets computed more than once for each frame, and the speaker tracker does extra copying and per-pixel arithmetic. Frames should be processed faster, and the speaker masks and slide picture should stay as they are today.

Right now `SpeakerTrack::next` runs `evenLight` and then clears the rim. To do that it allocates `even_`, fills it with the background, copies the inner rectangle of `clear_` into it and swaps the two. Only the `kRim`-wide border actually changes, so I can paint the four strips of `clear_` with `background` in place. The guard keeps its meaning: the old `inner.width > 0 && inner.height > 0` is the same as `cols > 2*kRim && rows > 2*kRim`. Below that size nothing is touched, as before. Inside `evenLight`, the per-pixel `u` is recomputed in double. I can tabulate `u` and `u²` once per column and do the work in float, clamping and rounding with +0.5 by hand.

`CleanSlide` also calls `screenWorkImage` itself, and the caller probably already has that work image. So `start` and `update` should take `work` as a parameter, and `findSpeaker`, `grey_` and `work_` can go. Every caller needs updating for the new signatures. `even_` in the header and the now-unused `moving()` accessor need a look too. A test should show that rim pixels equal the background, the interior is unchanged, and `evenLight` output stays within one grey level of the double-precision result.